A dewarp gives no view of where its time goes. Callers can learn what the model fit did through its statistics, but they cannot see how long reading the image, finding the text spans, fitting the sheet, measuring the page, remapping, or writing the output each took. They also cannot see how large the fit was, meaning its number of unknowns and spans. We want an optional way for a caller to get the seconds spent in each of these stages, plus those two sizes, for one dewarp. With these we can set the evaluation limit from measurements and spot slow pages. Callers that do not ask should see no change.

Right now dewarpOrThrow reads the image, scales down a working copy and builds the outline. It then finds blobs and spans, sets up SheetParams and the destination points, runs praxis for the sheet fit and a second small praxis for the page size, and returns the result of cv::imwrite on the remapped page. DewarpOptions carries the fit limits and an optional PraxisStats pointer, and that is all the caller gets back. I want per-stage seconds, so the options get a third optional pointer to a timings struct with one double per stage and the parameter and span counts. The header defines that struct alongside the options.

The stages run one after another in a single function, so I use a small helper that holds the last time point and, on each mark, adds the elapsed time to a named member through a pointer-to-member. That keeps each boundary to one line, and it means the stage names live in one struct rather than in six local variables. The clock always reads steady_clock, but it only writes when the pointer is non-null. That is cheap, and it keeps the null check in one place instead of at each boundary. The values are added with += rather than assigned, which probably lets a caller sum several dewarps into one struct. The return value of imwrite has to be kept in a local so the remap and the write can be timed apart. The nparams and nspans counts are copied in only when timings is given.

If imread fails or a stage throws, the marks simply stop. The earlier stages keep their times, and the later ones stay at whatever the caller set. Praxis itself also gains evaluation and decomposition seconds in PraxisStats, so the fit time can be split further. Alongside this, maxEvaluationsPerUnknown drops to 10000, with a comment based on measured generated pages. The test photograph is bent more strongly, and flatPage grows its height to fit the lines.

A test should run a dewarp with timings and check that every stage is non-negative, and that the stage times together do not exceed the wall time around the call. It should also check that parameters and spanCount are positive for a text page and that parameters equals the fit's unknowns. A run without timings must give the same result as before.